In the FrontEndView base class, the `game()` accessor has no comment, unlike its neighbours. A reader cannot tell from the class alone what the returned GameApp gives a screen. It should be documented. The class's opening comment also wraps past the file's line width and needs rewrapping.

FrontEndView's public accessors each have a one-line comment above them. `layoutLoaded()` says what false means and `displayType()` names its values. `game()` is the exception: it returns a `GameApp&` with nothing above it. A screen author has to go elsewhere to learn that this object is where the profile, tables, sounds and screen changes come from. I'll add one line in the same style, saying the accessor gives the game the screen serves and what the screen reaches through it. That keeps the header self-describing without restating the GameApp interface.

While I'm in the file, the block comment above the class has lines that run longer than the rest of the header. I'll rewrap it so each line stays within the width the other comments keep, leaving the wording unchanged. Both edits are comment-only, so nothing else should need to change and there's no behaviour to test. A compile check is enough to confirm nothing was disturbed.